The batched Kepler solver's vector code has no explanation of why it processes eight lanes in runs of states. It also does not say whether a build for wider vector units would give identical results. Maintainers need that documented before changing the width or adding a wider build.

Right now the lanes use f64x2, two doubles in one SSE2 register, with a note that other targets lower it to scalar pairs. kepler_universal_2body_many fixes W at 8 and run at 256 and prepares KeplerProblem p[run] a run at a time, but nothing says why. I am not changing behaviour, only recording the reasoning. Eight lanes, as four vectors of two, keep enough independent Newton chains in flight to hide each step's latency. Preparing and finishing problems a run at a time means lanes seldom sit idle at the end of a run.

I also want to state the intended contract of the lane code. It is written against a vector type V, its unsigned integer type U and the lane count W. A translation unit built for AVX2 or AVX-512 could instantiate it on four- or eight-wide vectors and get the same bits, because every lane performs the same IEEE operations. That claim only holds if the lane helpers really are generic over V, U and W and never reduce across lanes, so I still need to check them. The property worth pinning in a test is bitwise equality between results from different widths, or against the single-state solve if the two share an operation order.